When a child context saves a new record while another program holds the SQLite store for writing, the root cannot write it. A later root save then gives the record a permanent ID, but the child learns of that only when it merges the save, which may come late. Before that merge, the child's edits, fetches, or look-ups by the permanent ID can lose the record's later edits or show it twice. The child should follow the record to its permanent ID whatever it does first, so the store keeps everything typed into the record and fetches show it once.

Today the child's State registers an object by URI in orderByURI. Its ID changes only through changeID, which the child calls for objects it assigns IDs to itself. An object the child inserted and handed up to the parent keeps its temporary ID in the child after the child's save. The ancestor that later saves it gives it a permanent ID, but nothing in the child knows until the merge. So objectWithID on the permanent ID misses the registered object and builds a second one, and an edit saved in between carries the temporary ID upward. I want the child to track which objects it holds by a temporary ID that it did not insert itself, in a set keyed by order (heldByTemporaryID, filled in add and cleared in remove and reset). Each context also needs to record, in changeID, the permanent ID it gave each temporary URI, so children can look it up by walking their parent chain under each level's mutex.

When it matters, for instance in objectWithID with a permanent ID that misses while the set is non-empty, the child follows the ancestors' IDs. It moves each held object to the permanent ID and rewrites references from loaded objects with relationships in both values_ and committed_. I collect those referring objects once per batch, and skip that step entirely when no entity has relationships, so a save costs what it changes rather than what the context holds. Objects still marked inserted are skipped, because no ancestor holds them yet. The test should cover three first acts after the root's successful save: saving an edit, fetching, and looking up by the permanent ID. For each it should check the store's contents, that a fetch shows the record once, and that the late merge changes nothing.